Lumetra's window icon is hand-drawn in code as a small remote control with beam arcs. It no longer matches the program's real artwork, which also serves as the icon in the desktop menu. Users see one picture in the launcher and a different one on the window. The window icon should come from the same artwork and keep the sixteen-colour look the program uses. The desktop should also match the running window to its menu entry, so it shows the right icon. A missing or broken image should give no icon rather than a garbled one.

Right now `drawIcon()` builds a 32 by 32 ARGB canvas and paints it with QPainter with antialiasing off. It draws a rounded remote body, buttons and three arcs, all in colours picked from the `iconColours` table through a small `Colour` enum. It then maps each pixel to an `Format_Indexed8` image with that same table as its colour table. Index 0 is for any pixel with alpha equal to 0. Every other pixel goes to the nearest entry from index 1 upward. `applicationIcon()` wraps the result in a QIcon. The trouble is that this drawing is a second, separate copy of the artwork. It has drifted from the SVG that is meant to be the program's icon, and every change to the art would have to be made twice.

I want to drop the painting and load the artwork instead. The build renders it to a 32 by 32 PNG, and I'll take that from the resource path ":/icons/org.example.centralcontrol.Lumetra.png" and convert it to ARGB32. The existing indexed conversion stays, so the window icon keeps the sixteen-colour character. With that, the `Colour` enum, the `colour()` helper and the QPainter include can all go. Cordanex takes the same route in its olive look, loading its 128 by 128 rendering from the resources. That keeps the two programs consistent. I could keep the painted icon and only fix its shapes, but that leaves the duplication in place.

Loading real artwork changes one detail. The painted icon had hard edges, so any alpha above zero meant a solid pixel. A rendered SVG has antialiased edges with partial alpha. Under the old rule, each faint fringe pixel would become a full coloured pixel and make the outline look fat. I'll change the test so a pixel counts as solid only at alpha of 128 or more, and anything less than half covered stays index 0, which is transparent. The function also needs a guard: if the resource is missing, fails to decode or is not exactly 32 by 32, it returns an empty QImage. That gives no icon instead of indexing outside a wrong-sized image. I'll rename the function `loadIcon()`, since it no longer draws.

Beyond this file, the build has to render the Lumetra SVG to a 32 by 32 PNG and compile it into the resources under that alias. That part still needs a look in the build files. The desktop, and Wayland in particular, matches a window to its menu entry through the app id. So Lumetra's `setUpApplication` should call `QGuiApplication::setDesktopFileName` with "org.example.centralcontrol.Lumetra", as Cordanex does with its own name. The desktop file probably has to carry that same name.

A test should load the icon and check three things: the result is not null, it is 32 by 32, and it is indexed with exactly the sixteen-colour table. It should also check that a pixel with alpha just below 128 maps to index 0, and one at 128 maps to a non-zero nearest colour. Separately, it's worth checking that a wrong-sized source gives back an empty image.